When a backup cannot keep extended attributes or access control lists, the user is not told. This happens when the backup goes into a zip, or onto a file system that refuses them. The finished backup's notes and its result line should say how many items lost them, and why.

In BackupJob::execute, the copy step already reports a count of items whose extended attributes or ACLs were dropped, as copied.attributesLost. Nothing carries that count onward. The result gets linkOtherDevice, specialFiles and excludedByRule, and notes are added for special files and exclusions, but the lost attributes vanish silently. The fix is to copy the count into BackupResult, and also store whether the output was a zip (canRar), because the reason differs. A zip has no room for them and keeps only permissions. A plain copy loses them because the destination does not support them. I add the note through BackupNotes::attributesNote after the excluded note, and only when the count is above zero.

Outside this function, BackupResult needs the two new fields and BackupNotes needs the new wording. The result line builder should append this note too. It was also missing the excluded-by-rule note, which I add at the same time. A result-text test should pin the combined line: a zip result with both exclusions and lost attributes, using grouped numbers and the zip wording.